The constant finding-text tables in the windowing analyzer are not laid out the way the project's formatter now wants. Multi-line description and recommendation strings hang off the end of their field names, so running the formatter reshuffles these files and leaves noisy unrelated diffs in later work. The same problem shows up in the checkpointing analyzers and their tests. I want these files brought in line with the current formatting style so the formatter leaves them untouched. No finding text, severity, impact or confidence value may change, because tests compare the strings exactly.

Each finding constant here, such as kMissing, kNoLateness, kLongLateness and kGlobalNoTrigger, is a constexpr FindingText built with designated initializers. Where a description or recommendation spans two adjacent string literals, the second literal is aligned under the first one, right after the "= ". The formatter's current style instead breaks after the "=" and puts every literal on its own line at a fixed continuation indent. The code does nothing wrong at runtime. The only issue is layout: the file no longer matches what the formatter produces, so any edit near these tables probably pulls in formatting churn.

I am only reformatting. Each description and recommendation that is already split across literals moves to the break-after-equals form. Single-line fields keep their current lines: title, impact, confidence, and the recommendation in kGlobalNoTrigger, which is still one literal. The trap is the literal boundaries. Adjacent literals concatenate, so the trailing spaces such as "no windowing is " must stay exactly where they are. Moving a word from one literal to the other, or dropping a space, would silently change the emitted text. I will not re-wrap any words. I will move whole literals only.

Hand-tuning the alignment to suppress the formatter, or adding formatter-off regions, would also stop the churn. But the same style is being applied to the Flink and Spark checkpointing analyzers and to the windowing tests, so the consistent fix is to let the formatter's output stand everywhere. The test file gets the same kind of treatment: the one-line source() helper is broken up, and the expect_finding calls and chained_graph arguments are reflowed. Any other analyzer tables probably need the same pass, and I still need to check for them.

Nothing new needs testing. The existing WindowingAnalyzer tests, EveryFindingText in particular, already pin the exact description and recommendation strings for WINDOWING_MISSING and the other findings. They should pass unchanged. If one fails, a literal boundary moved. Re-running the formatter afterwards should also produce no further changes, which confirms the layout has settled.